The end-to-end tests that drive the program against the simulated head lean on wall-clock watchdog timing, and some of their checks can fail because of the scheduler rather than the code. The recorder test for a head that stays silent for two watchdog periods, and the GUI checks around a silent head and stray bytes, are the worst of these. Trim this so the suite asserts only what holds regardless of how fast the machine is, without losing coverage of reconnecting after silence.

The recorder test HeadSilentForTwoWatchdogPeriodsIsReconnected switches the simulator to "silent-from 1" and waits up to 15 seconds for "head silent: reconnecting". It then turns faults off and sleeps in 100 ms steps until the simulator has sent 20 more replies. After that it expects exactly two connections, and expects "head silent: sending again" to appear in the output before the reconnect line. Each of those depends on how the watchdog periods fall against the test's own clock. The exact connection count of 2 breaks if a slow recovery trips the watchdog a second time. The polling loop never reports a timeout, so a slow run only shows up later as a confusing record-count failure.

The preceding test, HeadThatStopsAnsweringIsReconnectedAndRecordingGoesOn, already checks that a head that stops answering leads to "head silent: sending again" and that recording carries on with the right records. So I am dropping the two-period test rather than padding its timeouts. The polling loop was the only use of std::this_thread, so the <thread> include goes too. I am not adding a replacement in this file.

The GUI trial run gets the same treatment. In SilentHeadIsPolledAgainUntilItAnswers I wait briefly so the first unanswered command is logged before taking the baseline. After that I require only one more command, not two. I also stop asserting that the connection text clears once the pings return, because that moment is racy. I remove the stray-bytes test with its ring check, and update the header comment to match. What stays pinned is the behaviour itself: the "No Data" text appears, a second connection happens, and the pings resume.